When the gateway is told to stop, by a stop message or by SIGTERM/SIGINT, the final release of the adapters can be held up. A request may be waiting on a dialog program that the component started as a child of the gateway. The service does not track these dialogs, and one can stay open for up to its ten-minute countdown. During that time the release does not run.

On stop, every program the gateway has started, together with anything those programs started, should end. Each should get a brief chance to exit cleanly and then be forced. The count of how many were running should be reported so the stop log can mention it.

The process helpers can already find processes by name and send SIGKILL to a single pid. Nothing answers the question "which processes are my children right now". The dialogs launched through the gateway's own launcher can be ended through that launcher. The component's dialogs are plain children of this process that the service never recorded, so the only reliable way to reach them is to look them up by parent. I'll add `childProcesses`, which walks `/proc` and, for each numeric entry, reads `/proc/<pid>/stat` and keeps the pids whose parent field equals `getpid()`. I'll also add `terminateChildProcesses(graceMilliseconds)` for the stop path to call.

Parsing stat needs care. The command name sits in parentheses and can itself contain spaces and `)`, so I scan from the last `)` and read the state character and ppid after it. A child in state `Z` or `X` has already ended. Counting it would keep the wait loop spinning for the whole grace period over something only a `waitpid` can clear, so such children count as "no child". Reaping stays with whoever started them, as the header will say. Non-numeric names, unreadable files and parse failures are simply skipped.

For ending the children, a dialog program leads its own process group, and what it started sits in that group. So I signal `-pid` as well as `pid`. If the child is not a group leader, the group signal just fails, which is harmless. The sequence is SIGTERM first, then a re-scan every 20 ms until either no child remains or the grace period passes, with a negative grace clamped to zero. Whatever is left then gets SIGKILL to the group and to the pid. The return value is the number found at the start, because that is what the stop log wants to report. The file needs `<algorithm>` and `<chrono>`. `<thread>` and `<dirent.h>` are probably already included for the existing helpers, but that needs a look. The caller, `stopServingAndRun`, will pass 500.

There is a small window in which a pid could be reused between the scan and the kill. I accept it, since every pid is re-checked as our child on each scan. Tests should cover these cases:
- A sleeping child ends and the function returns 1.
- A child that ignores SIGTERM is gone after the grace period.
- A grandchild in a child-led group also ends.
- A zombie child is not listed.
- A process whose name contains `") "` still parses correctly.